The merge phase keeps its run bookkeeping in process-wide globals: the "console input has ended" flag, the error flags and the resolve counters. Tests have to call reset helpers between runs, and a leftover flag from one run can silently answer "no" in the next. Each run should own its bookkeeping, so separate runs and tests cannot affect each other and need no manual resets.

Right now the merge code has a file-level `inputEnded` boolean. `askuser` sets it when console input ends, and after that every later question is answered no. `resetConsoleInput` exists only so tests can clear it. The same file writes the global `anyErrorsReported` and `countresolve` through `error` and `succeeded`. The summary reads those globals, plus the copier's own global error flag. The root problem is that the state outlives the run. A test, or a second run in the same process, inherits whatever the previous one left behind, unless someone remembers to call `resetRunState` and `resetConsoleInput`.

Resetting more carefully would keep that fragility, so instead I'll gather the counters, the error flags (the engine's own, the copier's, and backup's copy flag) and `inputEnded` into one `RunState` object and pass it explicitly. `mergetrees` and `askuser` take it as their first argument. `Trees` holds a reference so `change`, `error`, `inspect` and `succeeded` can reach it. `copyFolder` passes an error flag into `copytree`. The header comments must now point at `state.anyErrorsReported` and `state.inputEnded`. `resetConsoleInput` goes away. `comparetrees`, `summaryreport` and every caller also need updating, and the other call sites still need a look. A test should check that a freshly built state has every counter at zero and every flag false. The end-to-end tests should read errors and counts from their own state.